On X11, a global event monitor for mouse buttons never fires when the user clicks outside the program's own windows. Global monitors today only see events posted through Application::postGlobalEvent. That makes them useless for the usual job: dismissing a menu or popover when the user clicks elsewhere on the screen. The wanted outcome is that, while someone has a global monitor of mouse presses installed, presses elsewhere on the screen reach it in screen coordinates. Presses on the program's own windows should still go to those windows, with their releases delivered to the same window. When no such monitor is installed, the pointer must be left alone for other programs.

Right now the event module's monitor table is only a mutex, the list of monitors, and the mouse location. Adding or removing a global monitor just pushes onto or erases from that list, and nothing outside the module learns that the set changed. The X11 layer can only see other programs' presses by taking the pointer, the way a menu does. It should take the pointer only while a global monitor actually watches mouse buttons and let it go the moment none does. So that layer needs two things from here: the union of the global monitors' masks, and a notice whenever that union changes.

I'll have the table hold one observer callback. I'll compute the global mask under the lock in a helper, globalMaskLocked. Add and remove will record the mask before they mutate, and afterwards a notify step will re-read the mask and the observer under the lock, then call the observer outside the lock, and only if the mask actually differs. Calling it outside the lock matters because the X11 side will grab or ungrab the pointer from inside the callback, and it might query globalMonitorMask or even touch monitors itself. Calling under the mutex would deadlock. I'm choosing a single observer over a list of listeners because there is one display layer. Comparing before and after means adding a second monitor of the same buttons doesn't churn the grab. Local monitors don't affect the global mask either, so adding or removing one never wakes the observer. I'll document that the observer runs on the thread that changed the monitors.

On the X11 side, button delivery needs rework. That means a stacking list for hit-testing, a press window that keeps its release, and grab state. A test should pin down several things: the pointer stays free with no monitor and with only a key monitor, and is taken once a button monitor exists. Desktop presses arrive window-less in screen coordinates. Presses on the program's own window go only to its local monitors, and the release follows the press to that window.